The serial open-error test writes a fixed file, /tmp/serial-test-plain-file. Test runs from other build folders share /tmp, so parallel runs collide on that file. The file is also never removed, and a failed write goes unnoticed. Each run should use its own file, check that creating it worked, and clean it up afterwards.

Right now the test shells out through RunUnix to echo into a hard-coded /tmp/serial-test-plain-file with a 5000 bound. It ignores the result, then expects opening Z:\tmp\serial-test-plain-file to fail with "File handle is not a comm handle ". When another build folder's run touches the same path at the same time, the file can be rewritten or removed under us. If the echo fails or times out, the case checks the wrong thing, and the test does not say why.

I'll build the name from GetCurrentProcessId and GetTickCount64, so two runs don't pick the same file. I'll quote it with ShellQuote, and get the Windows-side path from WindowsPathOf rather than hand-writing the Z: form a second time. The creation becomes an ASSERT_EQ on exit code 0 with a roomier 120000 bound, so a slow shell fails loudly instead of quietly. After the cases I remove the file with rm -f. Removal is best effort, and an early ASSERT would skip it, which is acceptable. The expected message text and the COM251 case stay the same.